Loop bodies and function bodies run over and over, and they very often begin with a short integer op chain such as `n: n + 1` or `i < limit`. Today every pass re-reads those cells and works out again that they form an op chain over plain numbers, though the block has not changed. That is wasted work on the hottest paths. Repeated runs of such a first step should take a cheaper route, and the result must stay exactly the same: the same values set, the same result and the same evaluation and call counts. Tracing, protected words, rebound words and edited blocks must still behave correctly.

Right now `do_block_inline` walks the block with `fetch_step`, which handles plain values, ops on plain numbers, and set-words given one, without a full evaluation step. It still has to examine each cell's type and binding on every pass. For a loop body or function body that starts with something like `i: i + 1`, that examination gives the same answer every time as long as the block is unchanged. I want to remember the answer once, keyed by the block's `stamp` and the start index, and reuse it.

The record is a step form per block. It holds an optional set-word target (context and slot), a first operand, and a bounded number of ops, each an op word's slot and a right operand. An operand is either a literal integer or a bound word or get-word slot. I only note a form after `fetch_step` has returned `STEP_TAKEN` for the very first step, starting at `index` and spanning at least three cells, so I reuse its judgement that this is an op chain. When the cells don't fit the shape, I still store a form with `ops` set to zero, so the block is not examined again until its stamp changes. An unbound set-word, an even count of cells after any set-word, or more than `STEP_FORM_OPS` ops all lead to that empty form.

Running a form has to either do exactly what `fetch_step` would do or do nothing and fall back. So I check everything before writing anything. The set target must not be `LF_PROTECTED`. Each operand word must still hold an integer, each op slot must still hold a `T_OP`, and `integer_infix` must succeed. A non-integer intermediate result cannot feed a further op. Only after all of that do I copy the result into `out` and the set slot, add `1 + ops + set` to `ev.evals` and `ops` to `ev.calls`, and move `p.idx` to `end`. I copy whole words, relying on the result's flags being clear, as a set word's value must be. I still need to confirm those counts match what `fetch_step` itself adds for the same chain, since the tests compare them. When `ev.trace` is on I skip the form so tracing sees every step.

The look-up itself costs something, so only bodies that repeat should do it. I add a `forms` argument to `do_block_inline`, with a default of false in the forward declaration so the other callers keep today's behaviour. `do_block` (loop bodies) and `call_function` (function bodies) pass true. Parens and chosen branches don't. `count_checks` is true for `do_block` and false for function bodies, so I inline the run there and call a noinline copy on the function path to keep that path small. Noting is also gated on `resolved_forms_on` and kept noinline, since it happens rarely.

The new pieces all sit behind `TOVRA_RESOLVED_FORM`. They also need supporting declarations in resolved.h: `StepForm`, `StepOperand`, `step_form`, `make_step_form`, `STEP_FORM_OPS` and `resolved_forms_on`. I also need a look at whether every mutation of a block really bumps `stamp`, because the cache relies on it.

Tests should compare results and the evals and calls counts with forms on and off for chains of one op up to the limit, and for one op past the limit. Further cases should cover a set-word target that is protected, an op word rebound to a non-op, an operand word changed to a non-integer, overflow in `integer_infix`, a comparison result that isn't an integer followed by another op, a block edited after its form was noted, and trace mode.